When code running on the window thread waits on a condition through GuiClock, the window is probably not served during the wait. Anything the window thread itself would do to satisfy the condition, such as a timer callback, cannot run, so the wait can only end by timing out. Such waits should keep the window served, return true as soon as the condition holds, and return false once the time runs out.

A wait like GuiClock::WaitFor(changed, lock, ms, pred) is fine on a worker thread. On the window thread, though, a plain condition-variable wait probably blocks the event loop. Then a QTimer::singleShot that sets the flag and notifies can never fire before the deadline. The cure is for the wait to notice it is on the window thread and, until the deadline, release the caller's lock, process pending window events for a short slice, take the lock back and check the predicate. I do not want to make callers loop around ProcessPendingRequests themselves. The LogView test that loops on it today probably collapses to a single call that must leave the request done, and I still need to check that this holds once the waits change.

The edge cases are these. The callback takes the same mutex, so the lock must really be released while events run. The caller must own the lock again whenever the call returns. A predicate that never becomes true must return false only after the full timeout, not early and not long after. The test sets the flag from a 20 ms timer and expects true within 1000 ms with the lock held. It then waits 50 ms on an always-false predicate and expects false after at least 45 ms and under 1000 ms.